The tests describe a state machine's state and its list of actions as readable text when they fail. That text relies on the machine's module to name each phase, run state and action kind. That naming exists only for the tests, and the module should stop providing it. The tests still need to print the same readable names, such as "Idle/None" for a state and "RunStart, Launch(ws)" for an action list. Assertion messages and any expected strings built from this text must stay unchanged.

Today `text(const m::State&)` builds its output as `m::name(s.phase)`, a slash, then `m::name(s.start)`, followed by the follow, monitor and failure fields. `text(const std::vector<m::Action>&)` joins `m::name(a.kind)` for each action, adds the workspace in parentheses when it is set, and falls back to "nothing" when the list is empty. The only link to the module's naming is those three calls. If the module no longer offers `name` for `Phase`, `Run` and `Action::Kind`, this helper no longer builds.

I am giving the test file its own overloads of `name` in the anonymous namespace, one each for `Phase`, `Run` and `A`. Each is a switch over every enumerator with no `default`, so the compiler can warn when a new enumerator is not handled. A final `return "?"` covers out-of-range values. I am keeping the spelled-out names rather than printing the underlying integers, because failure output like "Restarting/GivenUpLaunchingFollowed" is far easier to read. The strings have to match exactly what the module produced before, so that existing expectations keep passing.

The call sites drop the `m::` qualifier. There is a catch: `Phase` and `Run` probably live in `m`, so an unqualified `name(s.phase)` also looks inside `m` through argument-dependent lookup. If the module kept its own `name` overloads with the same signatures, the calls would become ambiguous. That is another reason the module-side declarations and definitions probably have to go in the same change, which still needs a look. A test run should confirm that the state and action text is byte-for-byte what it was, for example "Idle/None" and comma-separated action lists with workspaces in parentheses. It should also confirm that every enumerator maps to a real name and never to "?".